Each animation frame of a GIF currently makes the player rescale and redraw the whole canvas into the window, even when the frame covers only a small patch. Only the areas a frame step actually changed should be rescaled and redrawn, so small-frame animations cost less.

Today GifAnimation::step() restores the saved area from the previous frame's disposal when a canvas exists, then composes the next frame with draw_frame. It returns only a bool, so the player knows whether a frame was drawn but not where. The player bumps canvas_version_ on true and rescales everything. That bool also misses a case: a step that finds no frame may still have restored an area, so the canvas can have changed even though step() returned false.

I'll have step() record what it changes in a per-step record that is cleared at the start of every call. It holds the restored rect, taken from the canvas's saved area before restore_saved_area() runs, and the drawn rect, which is the frame rectangle clipped to the canvas. I keep these as two rectangles rather than one bounding box, because a small frame far from the previous one would otherwise pull in a large span. The player then bumps the version only when the record is not empty, and redraws just those two rects. The step() comment also has to change so it no longer claims the canvas is untouched on false.

Tests should pin down four things: the record is empty before the first step, the drawn rect is clipped when a frame hangs off the canvas edge, the restore is still recorded when no frame follows, and the record is empty again on a step that changes nothing.